The statistics and text helpers are split across loosely named directories ("stats", "compare", "output"), and the scaling figure is a member of Invocation. That ties the data model to a derived statistic. The helpers should be grouped by purpose, and scaling should be computed alongside the other statistics so every renderer gets it the same way.

Right now this summary renderer pulls rate stats, run series and warnings from "stats/", and pulls terminal text and units from "output/". It asks the invocation itself for scaling through invocation.scaling(). The markdown renderer, the HTML report's scaling_section and the new JSON report all need the same speedup/workers figure. Keeping it as a member of Invocation mixes a derived statistic into the record type. I'd rather have a free scaling(const Invocation&) in statistics/scaling.h next to rate_stats. Each renderer then includes the header and calls the free function with the same optional-returning shape. The existing `if (const auto s = ...)` blocks stay as they are, and the snprintf formatting of s->speedup and s->workers is unchanged.

The reorganisation means every include has to be updated: "stats/" becomes "statistics/", comparison.h and series_estimate.h move out of "compare/" into "statistics/", units.h and terminal_text.h move into "text/", and the tests follow. Invocation::scaling probably should go once no caller remains. The existing scaling tests should pin down that the free function returns nothing when either benchmark is missing and gives the same speedup and worker count as before.